When an element's input holds a number that the code reads as a register, or names a variable with no register, translation reports message 18 but still emits code that the assembler then rejects or misreads. Such elements should be reported and left untranslated, and this check should work the same way across all elements.

This file has two helpers for the problem. ReportNumberOnRegisterInput reports message 18 when the net is a number and returns true. ReportUnknownInput reports message 18 with "!" for an empty net when the net is neither a number nor a variable that FindRegisterAddress finds. Neither one stops the element: the limiter calls both and then carries on emitting code. Other elements do the same job their own way. The call block tests IsNumericName inline, and the LCD text block calls FindRegisterAddress and ShowError directly. Adding a return value to these helpers would still leave each element checking things differently, and outputs and bit operands would still go unchecked.

My plan is to move every element onto a shared net check that returns whether the net is usable, given how the element uses it (register, value or write). Callers then emit a "not translated" stub and return. That makes both helpers dead code, so I delete them, their declarations, and the empty anonymous namespace. Tests should pin down two cases. A number on a register input gives one message 18 and no code for the element. An unknown variable gives "!" when the name is empty.